The setup form's control-table test also asserts that every control has a non-empty accessible name, which duplicates the accessibility suite's job. One missing name then fails two tests. Each property should be checked in exactly one place, so a failure points at one owner.

Right now controlTableAndTabOrder walks the table of every control on the form. For each one it compares the geometry against the twips position and checks the caption text, skipping line edits. It also checks the control's place in the focus chain. Alongside these it calls QVERIFY2 on a non-empty accessibleName. The names are test_accessibility's concern, and that is probably where they are checked more strictly. Keeping the weaker check here only adds a second failure for the same defect and blurs what this test is about.

I'll drop that one assertion and leave the geometry, caption, option and tab-order checks as they are. I'll also reword the header comment so it no longer promises an accessible name, and so it says where the names are covered. Before relying on that, I still need to confirm test_accessibility really visits every control in this table, including the options inside frmType. Otherwise some control could end up with no name check at all.